Pasting into a Hebrew field currently accepts any clipboard text. Latin text, other scripts and line ends fall back to their Latin-1 bytes and turn into meaningless glyphs. A paste should insert only Hebrew text with blanks, digits and punctuation, and refuse anything else. Separately, selecting in a Hebrew field should also fill the selection clipboard where the platform has one, as the field's own copy does.

Today glyphsFromMimeData returns the glyph format whenever it is present. Otherwise it scans the text for any code point in 0x0590–0x05FF and converts the whole text with unicodeToVisualGlyphs. Failing that, it returns toGlyphs of the text. So a Latin word, or mixed text with a single Hebrew letter and Latin around it, still produces glyph bytes, and the field cannot tell an unwanted paste from a real one. I decide acceptance in the core with hebrewFieldPaste on the UTF-8 text, and return std::optional so the widget can refuse when it gets nothing. Empty text also gives nothing. The glyph format is trusted only when the text itself passes, so a glyph payload cannot slip Latin text past the check.

Callers of glyphsFromMimeData have to handle the empty optional; they probably need a look. I also add putOnSelectionClipboard, which builds the data with hebrewMimeData and sets it only when supportsSelection is true. Tests should pin that Latin letters, line ends and empty text give nothing, and that Hebrew with digits and punctuation converts to visual order.